The `after` count on patch-file data sections is signed, but nothing says what a negative value means. Patches that hash the bytes up to the end of the firmware now carry one, so anyone reading or writing these files needs that meaning stated where the field is declared.

Today both `SpfData` and `SpfSectionLayout` declare `int64_t after = 0` with no note on its sign. Next to it, `between` is documented as the hash of the bytes that follow the change. Elsewhere, `PatchChange::after` can now be negative, meaning that many bytes up to the end of the dump. `HashPlaces` treats such a place as inside only when it ends exactly at the data's size. The patch-file structs carry the same value through, so a reader could take a negative `after` for a plain byte count, or for a mistake.

I'm adding a short comment to each field rather than a separate flag or type. The field is already signed, so the format needs no new key, and old files that hold zero or positive counts keep their meaning. The phrasing matches the `PatchChange` comment: negative means that many bytes, which end where the firmware ends. I still need to check that the code parsing and writing these sections keeps the sign and passes it on unchanged. A test should read a section with a negative `after` and confirm that the value arrives negative. It should also confirm that the `between` hash only matches when those bytes reach the end of the firmware.